Reading each member name of a Hessian map is slower than it should be: the common well-formed case still goes through several separate bounds checks and extractions per name. Decoding messages with many map members should get faster, while end-of-map, truncated input and bad markers are reported exactly as today.

Today the member-name reader extracts one byte, tests it for 'z' (the map end) and for 'S', and then continues with further extractions for the length and the name. Each extraction carries its own bounds check, so every member pays for this sequence. I'll put a fast path in front of it. It computes what is left in the input from GetTotalSize minus GetNumExtracted. If at least three bytes remain, it peeks with a zero-length Extract, reads the 'S' marker and the 16-bit length, and checks that the whole name fits within what is left after those three bytes. If it does, one Extract of 3 plus the length consumes everything, name points just past the header, and the reader returns KELO_OK.

Anything else falls through to the existing path untouched, so the fast path never fails or consumes input on its own. That covers the 'z' end marker, a wrong marker, fewer than three bytes, and a length that overruns the input, and each keeps its current failure code and reason. I compare against left minus 3 only after checking left is at least 3, so the subtraction cannot wrap. Tests should pin down several cases: a name ending exactly at the end of input, a zero-length name, a truncated name or header (which must give the same failure as before), and a 'z' directly after the previous member.